When a lost journaled insert is replayed and another user has meanwhile stored a row with the same key, the message names only the first column that differs. Users should instead see the row's key plus the columns that describe the row (the data set's describing fields), with the other user's values.

Today `DataSet::redoOf` fills a `Statement::Redo` with the key before and after, plus the before/after values. The replay code can only pick out the first differing column of `redo.after` and show it next to the typed value. That column can be anything, so it often tells the user nothing about which row was kept. `DataSet` already has `m_describingFields`, a semicolon-separated list of the columns that identify a row to a person. I want `Redo` to carry those column names as `described` and their values as `typed`. The values come from `m_old` for a delete, because that is what was read, and from `m_buffer` otherwise.

If no describing fields are set, I fall back to every field. I trim each name, skip names that `fieldIndex` cannot resolve, and skip the key columns, since the message already names the key. Messages then show only the described columns that hold a value. A test should check this:
- an insert collision message names the key and the other user's describing values;
- a column that is NULL is left out.